The layout of blocks, chunks and the sampled 16-byte units (which units are scrambled and which go into a block's digest) is defined privately inside the agent's block code. Anything else that needs the same layout has to copy it, and the copies can drift. Counting arrived chunks and bytes is also left to callers, which do it by hand. The layout should have one shared definition. A block should record for itself which chunks have arrived and how many bytes that is, so every source counts progress the same way.

Today the block code keeps a private helper, `has_unit_at`, in an anonymous namespace. It says a sampled unit exists at offset `o` while `buffer->length - o >= scramble_unit_size`. Three loops step through the block by `page_step` using it: `block_digest`, `scramble_block` and `unscramble_block`. The constants these loops use (`block_size`, `chunk_size`, `page_step`, `scramble_unit_size` and the rest) now come from protocol/blockformat.h rather than from this header. The header's own comment now points there for how a download is cut up. The walk over scrambled units should live in the same place. Otherwise anything else that must find those units, such as code touching partial ranges of a block, keeps its own copy of the stepping rule. So I am dropping `has_unit_at` and driving all three loops with a shared `for_each_scrambled_unit(0, buffer->length, ...)`. Taking a start and end probably lets it serve sub-ranges later. It has to visit exactly the offsets the old loop did, or digests and scrambled bytes change. The MD5 input order (id text, little-endian index, then the units) stays as it is.

The second need is chunk bookkeeping on `file_block`. The block has a `chunk_map` and a `received` count, but nothing in the block code updates them. `mark_chunk(k)` refuses a missing buffer, a `k` outside `[0, chunk_count)`, and a chunk that is already set. Otherwise it sets the bit and adds `chunk_size`, or `buffer->last_chunk` for the final chunk, so duplicate deliveries never inflate `received`. `mark_received(from, to)` handles bytes that arrive in order. It marks chunks from `(from - start) / chunk_size` up to but not including `(to - start) / chunk_size`, so a chunk whose last byte has not come yet stays clear. Once `to` reaches `start + buffer->length`, it runs to `chunk_count`, which covers the short last chunk. The header's `is_complete` then compares `received` with the buffer length.

There is one edge case. When `from` falls mid-chunk, the chunk it starts in gets marked once it completes. That relies on the caller passing ranges that really are in order from that chunk's start. The header says so, and the callers still need a look to confirm they hold to it. A null buffer makes both calls do nothing, and the buffer's length and chunk counts must already be set.

Tests should cover several cases. A range ending mid-chunk leaves that chunk clear. A range reaching the block end marks the last chunk and brings `received` to exactly the block length. Repeating a range changes nothing, and an out-of-range `k` returns false. For the scrambling, digest and scramble/unscramble output must match the old loop on a full block and on a short final block whose length is not a multiple of `page_step`. That includes one whose tail has fewer than 16 bytes after the last page boundary.